On Linux, connecting a tunnel does not work at all. The tunnel service treats the packet-tunnel host as optional. With no host installed, every start is refused with a fixed message saying connecting is not available in this build yet, and the tunnel always reads as disconnected. A real host is now available that the service talks to over a local socket, so the service should always have one. When that host is not running, the error the user sees should say which socket could not be reached, not that connecting is unsupported.

Today the service and its Store keep a `PacketTunnelHost*` that may be null, with the comment "`host` may be null: no host installed". `HostConnection` checks for null in every method. A null host makes `status()` report disconnected, `connectedDate()` return nullopt, and `stopTunnel()` do nothing. `startTunnel()` and `sendProviderMessage()` return a connection-failed failure carrying `kNoPacketTunnelHostText`, and `fetchLastDisconnectError` calls its handler with nullopt. That null state existed only because no host existed. Now there is a socket-backed host that handles a missing host process itself: it reports `noTunnelHostFailure(socketPath)` and presumably reads as disconnected until it reaches the service.

I could keep the pointer and its null branches as a fallback. But then two paths would produce two different "no host" errors, and the old text would stay reachable even though it is no longer true. So I'm changing the host to a `PacketTunnelHost&` in the constructor, the Store and `HostConnection`, and dropping every null check. The connection then forwards status, connectedDate, start, stop, provider messages and last-disconnect-error straight to the host. The one check that stays in `startTunnel` is the missing `protocolConfiguration`, which is still refused as configuration-invalid before anything reaches the host. `kNoPacketTunnelHostText` goes away, and the header comment should now say that everything goes to the host on the main thread and that the host's handlers may arrive on any thread.

Since the Store holds a reference, the host has to outlive the service and any connection it hands out. The Store sits behind a `shared_ptr` that configurations may keep alive. So I need to check that whoever builds the service (probably the application setup, which needs to construct the socket host) owns the host for the lifetime of the application.

The other tests that passed `nullptr` now pass a `RecordingHost`. The "without a host" test should build a `SocketPacketTunnelHost` on a socket path in the temporary folder where nothing is listening. It should then check four things: the start fails with exactly `noTunnelHostFailure(socket)`, status stays disconnected, a provider message is refused, and the saved file still never holds the credentials. The shared `TemporaryFolder` helper now comes from the tests folder.